The list of calls formats a general date for every row, and it names thousands of calls. Formatting a stored day number (days from day zero with a fraction for the time) currently builds a full QDateTime first and only then formats it. That is needless work in a hot path, and it makes the list slow to fill. The text from a day number must stay exactly what it is now. That covers rounding to the nearest second, days before day zero, a time that rounds up into the next day, the date-only form at midnight, and out-of-range or non-finite values.

Today FormatService::generalDate(double) forwards to generalDate(DateTimeFromDays(dayNumber)). DateTimeFromDays checks that the value is finite and no larger in magnitude than 3.0e6. It rounds days times 86400 to whole seconds with llround and floors that into whole days and a non-negative second of the day. It then builds a UTC QDateTime from kDayZero.addDays and QTime(0,0).addSecs. The QDateTime overload of generalDate takes the date and time apart again and appends longTime only when there is a time. A list of calls does this round trip for every row, and only the date and the time are needed.

I want to format straight from the day and the second. To make sure both paths agree, I will lift the split (finite check, range limit, rounding, flooring of negatives) out of DateTimeFromDays into a small helper that returns an optional pair. DateTimeFromDays then uses the same helper, so the two cannot drift apart. A second copy of the arithmetic in generalDate would risk exactly that. Caching the QDateTime per value would not help, because each call has its own value.

For a valid split, generalDate(double) takes shortDate of kDayZero.addDays(whole). It returns that alone when the second is 0, and otherwise appends a space and longTime of QTime::fromMSecsSinceStartOfDay(second * 1000). This mirrors the date-only and date-with-time cases of the QDateTime overload, but I should still check that overload's time test to be sure midnight really gives the bare date. When the helper returns none (NaN, infinity, or beyond the range), I fall back to the old path through DateTimeFromDays, so the day-zero result stays identical. The edge cases are floor division for negatives (-1.25 lands two days before day zero at 18:00), a fraction that rounds up to 86400 seconds (it must roll to the next day), the last second of a day, and exactly 0.0.

The tests should compare generalDate(days) with generalDate(DateTimeFromDays(days)) for each of these values, plus 4.0e6 and NaN. They should also pin down concrete German results, such as a time of 86399.6 seconds into the day reading as the next date only, and -1.25 reading as 28.12.1899 18:00:00.